A player with only a gamepad cannot type a name after a game ends with a record. Entering the three letters and saving currently depends on the keyboard. The pad should do the whole job: the d-pad changes the letter at the current place, right or A moves to the next place, Start confirms, and Y saves and returns to the menu. The saved score record should hold the chosen name.

Name entry already takes three letters from the keyboard, and Enter saves every broken record. The existing play test pins that down by checking the saved bytes. Nothing drives that screen from a pad yet. To cover it, the test script needs a way to hold pad 0's buttons from a given frame, with the stick at rest, which is a small `pad` builder on `Script`. I prefer to map the d-pad onto the keyboard path rather than write a second editor: changing a letter acts like Backspace followed by the next letter typed. That way case handling and saving stay in the same code. It is probably worth checking how the keyboard path treats case, since the pad cycle seems to run through lowercase letters after the capitals.

The test waits until game over and then sends each button for one frame, released on the next, spaced 8 frames apart so that no press counts as held. The sequence is up, right, up, up, A, down, Start, Y. It should end with the letters A, b, z. On the last frame before the menu appears, `settled` should be 1, and the score file should hold "Abz" from byte 4 onward.